The batch report tool can list annexes and export them, but it cannot manage an annex's saved layout. Today a user who wants to customise how an annex prints has no way to write out the annex's initial layout as its template (.RTM) in the templates directory without opening the windowed program. There is also no way to delete that template so the initial layout prints again. The batch tool should offer `--export-layout ID` and `--restore-layout ID`, and it should refuse when both are given. Scripts can then prepare or reset templates, and batch exports will use them.

Right now `main` parses the options list, annex, all, month, format, out, grupo, codigo and sem-reserva. It handles `--list` by printing id and caption pairs and returning 0. After that it requires either `--annex` or `--all` together with `--month`. If those are missing it prints a usage line and the help text and returns 2. Nothing here touches templates. Elsewhere the batch path now loads a row's `templateFile` through `CARREGA_LAYOUT` when one is set, so a saved .RTM really changes the printed output. That makes it worth being able to create one from the command line, and to delete it again.

I'll add two options that take a value named ID, `export-layout` and `restore-layout`. Their work goes into a new `BatchLayout` unit next to `BatchReport`, with `exportLayout(id, fiscalYear)` and `restoreLayout(id, fiscalYear)`. Both return a path as a QString. `main` stays a thin dispatcher: export prints the path it wrote, and restore prints the deleted path only when it isn't empty. The empty case probably means there was no template to delete, and I treat that as success with no output. Both return 0 and come before the annex/month check, because neither needs a month. I considered putting this in `BatchReport::Options`, but that struct is about producing reports, and a layout file operation has nothing to do with month, format or output.

Giving both options together is ambiguous. I throw `std::invalid_argument`, which is why `<stdexcept>` gets included. The check sits inside the same try region as the rest, so the existing error handling turns it into a message and an exit code; I should confirm that the catch there covers `std::exception` and not only `ConfigError`. An unknown ID, or a failure to write or delete the file, is for `BatchLayout` to report, probably by throwing in the same way. The usage message needs to mention the two new forms.

Tests should pin down a few things. Export writes the file into the templates directory and prints its path. A later batch run of that annex then loads it. Restore removes the file, and a second restore prints nothing and still exits 0. Giving both flags fails without touching any file. Neither flag needs `--month`.